Several failures still reach the user without a clear explanation, or with none at all. Choosing a port, a speed or TCP/IP in the dialogs can fail to save, and nothing says so. A [Devices] entry that is not a usable device name, such as a relative path or one with a control character, looks like an absent device. A download that stops partway has no message of its own. At start-up, nothing says when settings cannot be saved anywhere. Each case needs its own wording, and the cause where it is known.

The shared message constants cover a failed send, an unanswered logo, ports that cannot be opened or are taken, and a settings file that could not be written. That last message is used only when a device assignment fails. In the port connection code, StoreSetting returns nothing, so a failed CommPort or Baud write in ChangePort, ChangeSpeed or ChooseTcpIp is dropped. ChooseTcpIp returns void, so OKButton_Click cannot show anything for it. I want StoreSetting to return the text to show, built from kSettingsNotWrittenMessage with the reason on its own line after "\r". When a speed change or a port change also produces a port error, the two texts should be joined as separate paragraphs. The constant's comment should say that the speed dialog now uses it too and that a reason may follow.

In the device list, an unusable assignment currently gets "not present", which is misleading. It needs its own note, kNoDeviceNameNote. Connecting through such an entry must not fall back to the link or the built-in port. A test should pin the message "Serial port cannot be opened. Check setting." followed by "\r../x", the port staying closed, and the tooltip starting with the name as written. I am also adding an interrupted-download message and a start-up message naming the program folder, the user's folder and the reason. Their callers probably live elsewhere and still need wiring up.